Each offscreen benchmark program carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then drive Google Benchmark. The copies drift and are tedious to keep in step. I want that startup written once and shared, and one program still needs to run its own cleanup after the benchmarks finish.

Today this rich-text benchmark's main() checks getenv for QT_QPA_PLATFORM, calls setenv to "offscreen" if it is unset, builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and calls Shutdown. The viewer benchmark has the same body, except it calls Run::End() just before returning 0. Copy-pasting this means a fix in one place may never reach the others.

I'll put one RunOffscreenBenchmarks(argc, argv) in the kvbench namespace, in bench/OffscreenBench.h. It takes an optional callable that runs after Shutdown, so the viewer can pass a lambda wrapping Run::End() and this file can pass nothing. A plain helper plus a hook seems simpler than a macro that defines main. The helper must keep the existing order: set the environment before building the QApplication, and keep the QApplication alive until the benchmarks end. It must also keep returning 1 on unrecognized arguments, which is probably before the hook would ever run. Once this file no longer calls setenv itself, it can drop its stdlib.h include. A check worth having is that QT_QPA_PLATFORM defaults to offscreen when unset, and that a value already set is left alone.